A single-reader upgrade and a fleet run describe the same thing, how one reader's upgrade went, in different shapes. The single run keeps the engine report, a JSON-facing outcome, a "threw" flag, a loose "back" string and a separate "not back" boolean. The fleet keeps its own result enum and back string on each record. These can drift apart: the not-back failure depends on a side flag, and the fleet's result naming lives apart from the outcome. I want one outcome per reader that carries all of it, with no change to output, journal lines or exit statuses.

Today `RunSingleUpgrade` holds an `EngineOutcome` whose `json` member is what gets printed, beside `report`, `threw` and `exitStatus`. The wait for the reader to come back sits outside it. A local `back` string is empty when no wait happened, and a `notBack` bool decides the final `kExitFailed`. The fleet code does the same job on its own. `FleetRecord` has its own `Result` enum, named by a `ResultName` switch, and its own `back` string. `Retryable` looks into `outcome.report.step` and `outcome.threw`. Three places each work out "how did this reader end", and each one is a chance for them to disagree.

I'll fold everything into one `ReaderOutcome`. It holds a `ReaderResult` (upgraded, failed, unconfirmed, not-back and the others), the step and `opened` taken from the report, status, ok, reason, byte counts, exit status, an `imageUnread` flag in place of `threw`, and a `back` field holding the whole wait result. `OutcomeOfReport` sets `result` from the report: a report that is ok is Upgraded, `SentUnconfirmed` is Unconfirmed, anything else is Failed. I could keep the nested `json` member and only add fields beside it. But then ok and status would still live in one place and result in another, which is the split I want gone. Keeping a copy of the full `UpgradeReport` is also more than any caller needs: only step and opened are read back.

In the single run, `back` becomes `run.back`. When no wait was done, the result stays `BackResult::NotWaited`, and that replaces the empty-string test for adding a "back" member to the JSON line. The text comes from `BackText(run.back)`. The serial branch used to put `WaitBack{}.Text()` there, which is probably the "not probed" wording. I'll set `BackResult::NotProbed` explicitly so the line still carries a back member. A failed wait sets `run.result = ReaderResult::NotBack`, and that check, made before the `run.ok` check, gives `kExitFailed`. `ok` itself stays true, so the reason is not printed as an error. That matches today's behaviour.

The `--sha256` mismatch path builds its outcome from `ArgumentErrorOutcome`. That helper leaves status empty and result at its default, so here I have to set `ReaderResult::Failed` by hand along with `kTextFileBad` and `kExitUsage`. The trace guard changes from `!run.threw` to `!run.imageUnread`. A mismatch does not set `imageUnread`, so it is still traced, as it was before.

Other code has to follow. `Retryable` reads `outcome.step` and `imageUnread`. `ResultName` moves to `ReaderResult`. The journal's "already upgraded" check compares against `ResultName(ReaderResult::Upgraded)`, and the strings must stay the same so old journals still match. `FormatFleetRecord` takes result and back from the outcome. In the fleet's backoff-stop path I can no longer edit the report in place. Instead I'll build a small `UpgradeReport` with step `Interrupted` and the original `opened`, and derive the reason and exit status from it. `ImageLoadOutcome` needs the same reshaping. The `Channel::kReadable` to `WaitFor::Readable` rename in the wait calls goes along with this.

Tests should pin down the following:
- A checksum mismatch prints the file-bad status and exits with the usage status.
- A `--wait-back` run that times out adds a back member to the JSON line and exits failed.
- A serial link with `--wait-back` still adds a back member.
- An upgrade without `--wait-back` has no back member.
- The trace records outcome and reason lines.
- Fleet journal lines keep the same result names and the skip-if-upgraded behaviour.
- A stop during a retry backoff reports an interruption, not the earlier failure.